Three places split a case file's path into its directory and file name, and each does it its own way. The Windows-style backslashes survive in some of the directories they produce and not in others. A case path written with "\" should reach the same directory as one written with "/". The path must never be cut, because a cut path names another directory. Every caller should behave the same way.

Today there are three splitters. splitCasePath trims the path, finds the last "\" or "/", and keeps the directory verbatim, backslashes included. The pickara splitCasePath does the same through a 1-based position p, with a special branch for the root. locateCase strips trailing blanks and turns backslashes into "/". So "C:\SHIPS\TANKER1.teB" gives "C:\SHIPS" in two places and "C:/SHIPS" in the third. I want one shared splitPath in the utility code, returning the directory and file name in a small struct. It trims trailing blanks, splits at the last separator of either kind, keeps "/" for a leading separator, and normalises backslashes in the directory. It does not limit length; each caller keeps its own cut on the file name (fileNameLength, curveNameLength, or caseNameLength after dropping four characters). That way the callers cannot drift apart again. Rather than copy the normalising loop into the other two, I put everything in one place.

The existing expectations of "C:\SHIPS" and "/ships\old" in the pickara and case-name tests have to change to the forward-slash form. The new test should cover these cases: a Windows path, a Unix path with trailing blanks, mixed nested separators, a bare name giving an empty directory, "/" and "\" at the root both giving "/", and an empty string. It also needs a directory of 301 characters, to show that nothing is cut.